The code repeats the `Some(...)`/`None` and struct rendering by hand in many places, including the AWS storage provider's `optional_flag_debug` and `AwsProvider::debug`. Each copy can drift and render values a little differently from the others. The storage provider should use the project's shared debug rendering so its output matches everyone else's, without changing what it prints today.

Today `optional_flag_debug` spells out "None", "Some(true)" and "Some(false)" itself. `AwsProvider::debug` builds `AwsProvider { client_identifier: "...", stage_location: ..., s3_client: ... }` with one hand-escaped fmt::format string, doubled braces included. Elsewhere, timeouts, error maps, header maps and optional causes are moving to a shared optional/map helper in the text layer. I want this file on the same footing. The optional flag can go through that helper with a bool-to-"true"/"false" lambda. For the struct, `util::DebugStruct` already exists and is the natural builder.

The output has to stay byte-for-byte the same, since log readers and tests may match it. The client identifier stays wrapped in literal double quotes around `to_string()`, the way it is now, not passed through `debug_quote`, because escaping could change it. I still need to confirm that `DebugStruct::field`/`finish` produce the same `Name { a: x, b: y }` spacing and separators. A test should pin down `None`, `Some(true)` and `Some(false)` for the flag, and the exact `AwsProvider` debug string for a known state.